Contour splitting in candidate detection still finds the point farthest from each chord one point at a time. The other pixel stages already pick a vectorized kernel at startup, and this one should too, stepping several points at once when the processor supports it. The outcome must not change. Every kernel has to return exactly the same split points, corner indices, areas and contour lengths as the scalar path. That includes the tie case where several points are equally far from the chord, which upright squares produce all the time. There the first such point must win.

Today the split search in the candidates stage walks the contour from one chord end to the other. For each point it computes v = a x + b y + c and keeps the index whose v squared is strictly larger than any seen so far. Because the comparison is strict, the first of several equally far points wins. That tie-breaking decides where a square contour gets split, so it feeds straight into cornerIndex. Labeling, sampling and edges already switch kernels through their UseKernel hooks from arDetectUseKernel. Candidates should get the same treatment, so I'm adding candidatesUseKernel and wiring it into that dispatcher and the kernels header.

For the AVX2 version I would rather not reduce a max and then rescan for its first occurrence. Instead each of four lanes tracks its own strict maximum and the index where it arose. Point i lands in lane (i - from) % 4, and a strict compare inside the lane keeps that lane's first of equals. When the lanes are merged, the larger value wins, and among equal values the smaller index wins. Lanes that never updated still hold index -1 and are skipped. The leftover points, fewer than four, then run scalar against the merged best with the same strict compare. They come after every vectorized index, so an equal value among them must not displace the winner. Indices are stored as doubles, which is exact at contour lengths. The arithmetic is a plain multiply and add in the same order as the scalar code, deliberately without FMA, so v squared matches bit for bit and ties stay ties.

The risky cases are the ones the merge logic exists for. A plateau of equal maxima may start in any lane, may span lane boundaries, or may lie partly or wholly in the tail. A range shorter than four points never enters the vector loop at all.

The test should pin both levels. At the system level, it runs upright squares of several sides, turned squares at several angles and a batch of random frames through findCandidates under each runnable kernel, and requires area, contourLength and cornerIndex to equal the scalar result, with enough candidates overall that the comparison means something. At the unit level, I build synthetic contours with a plateau at height 9 over a zero baseline, with the plateau's start and width both varied so it crosses every lane position and the tail. I call arSplitEdge with threshold 80 against a squared distance of 81, and expect exactly one split point, the plateau's first index. No point should come near the threshold from the chords either side of that split.